Reading a big file today gathers all of its data in host memory first and only then copies it into a Python object. A file the heap can't hold therefore fails late or exhausts host memory, and BREAK can't interrupt a long read. Reads should build their result directly on the Python heap, fail with MemoryError up front when the data can never fit, and stay interruptible.

Right now the embedding API can only make a bytes object from memory that already exists: from_bytes and from_strn copy a finished buffer. So the file reader collects pieces in a std::string, and the host os.read allocates a buffer of whatever size was asked for. I'll add bytes_new, which allocates a bytes object of n bytes via bytes_alloc and hands back its data pointer for the caller to fill. bytes_truncate shrinks it with str_truncate and does nothing when n is not below the current length. bytes_to_str retags it in place as a str with str_retext, returning ST.empty_str when it is empty. A copy into a new object would double the peak memory, so I avoid that. These calls are only valid on an object that nothing else has seen yet. I'll also expose poll(), which wraps do_poll.

Callers have to keep the object where the collector can see it while they fill it, and they should poll every so many pieces. Tests should cover reading a file larger than the heap (MemoryError before any read), an empty text read returning the shared empty str, exact-length truncation, and BREAK during a long read.